The host's log costs the plugin thread too much. Every line is written to standard error with its own write call, made on the calling thread under a lock, and the plugin logs several lines per request, so a good part of its time goes to logging. The plugin must also never block when nobody reads standard error. Plugin lines may appear a few milliseconds late. The host's own lines must still appear at once and in order after anything logged earlier, so nothing said before a crash or abort is lost. Lines must never interleave.

Today Log formats a time-stamped line and then, under a function-local static mutex, loops on write(2) to STDERR_FILENO until the whole line is out or a call returns zero or less. That is one system call per line, made on whichever thread logs. For the plugin thread this means several writes per request, each paid inline. If standard error is a pipe that fills up, the plugin thread stalls in write while holding the mutex.

I want plugin lines gathered into a pending buffer and written by a thread of the log's own in batches. A small LogWriter owns a mutex, a condition variable, the pending string, a drop counter and the thread. Append for a plugin line does not write; it appends under the lock. The thread wakes every 5 milliseconds or on notification, takes the pending text, releases the lock, writes, and relocks. Host lines are written directly in Append. They go out together with whatever is pending and are written while the lock is held, so nothing queued can overtake them and they are on the stream before Log returns. I choose between the two paths by source != "plugin". The header says the source is "host" or "plugin", so everything not from the plugin counts as urgent. I considered a plain buffered FILE* with periodic flushing, but that would not give a guaranteed immediate flush for host lines without extra care. It would also not give the drop behaviour below.

There are edge cases. The thread starts lazily on the first deferred line, so a host that never loads the plugin never spawns it. Pending text is capped at kMaxPending, four mebibytes. Past that, plugin lines are counted as dropped rather than making the plugin wait, and the next Take appends a note saying how many were dropped. Lines are swapped out whole, so they stay unbroken on the stream, but I no longer promise one write per line. The old comment about other processes' lines staying whole goes away. On destruction of the static writer I set stopping_, notify, join, and flush what remains. A crash without normal exit can still lose up to a few milliseconds of plugin lines. That is accepted, and the header comment should now say the plugin's lines arrive a few milliseconds late. The header's sample lines and the LogLevelName comment are also out of date. The comment should say "LEVEL?", which is what the function returns.

The pull-out of WriteAll keeps the same short-write loop and the same stop when write returns zero or less.

A test should check several things. A host line logged after plugin lines appears after them, and before Log returns. Plugin lines eventually appear intact and in order. With a blocked pipe, plugin logging does not block, and the dropped-lines note appears once the pipe drains. Pending plugin lines are flushed on shutdown.